The designer's property panel only edits placement, font, frame and a few text and barcode settings. Several attributes the report engine honours cannot be set from the designer at all. A memo's highlight condition and its colours and style cannot be set, nor its shift mode, docking, auto width or HTML tags. A barcode's zoom, rotation and shown text are also missing, as are a band's AllowSplit and KeepTogether. Users must hand-edit the .fr3. The panel should show and edit these attributes, with each change as one undoable step that survives saving. Opening and saving any engine fixture should also leave the report unchanged.

The panel is built around DesignProperties. Each edit goes through change(), which records one undo step keyed by an enum. For memos today it covers text, frame, stretch mode and a few flags. For barcodes it covers BarType and Expression. For bands it covers rows per page, stretching and a group's condition. The engine already reads Highlight.*, ShiftMode, Align, AutoWidth, AllowHTMLTags, Zoom, Rotation, ShowText, AllowSplit and KeepTogether. The designer simply never exposes them, so a template author cannot reach features the printer supports.

I'll follow the existing pattern and not invent a generic attribute grid. Each attribute gets its own widget and its own key, and it goes through change(), so it merges and undoes like the rest. ShiftMode and Align map combo indices to value tables whose first entry is the default. The default should be written as an absent attribute rather than "smAlways" or "baNone", so a file that never had the attribute stays byte-for-byte the same. The same holds for AllowSplit and KeepTogether when they are unchecked. An empty highlight condition removes Highlight.Condition instead of storing an empty string. Highlight style is a bit mask in Highlight.Font.Style, so toggling italic on a bold highlight gives 3, and clearing bold alone gives 0. The colour buttons reuse the existing colourButton menu and delphiColorText.

Visibility matters too. The highlight group belongs to memos only and the barcode group to barcodes only. KeepTogether is hidden on bands where it means nothing, such as a report title. Loading the panel from a selection must not push undo steps. A test that selects several elements and then checks that the undo count is still zero pins that down.

For tests, I want a data-driven case per attribute that runs against a writable copy of the price-list.fr3 fixture. The fixture has to carry the interesting starting states: mmAmount with a bold red-on-yellow highlight "Value >= 300", mmTitle centred with tags, mmRemark shifting when overlapped, and mmNo with auto width. It also needs bcNo at zoom 1.5 and rotation index 2, MasterData1 allowed to split, and GroupHeader1 kept together. Each case does four things. It drives the widget the way a user would, by triggering a menu action, clicking, activating a combo, setting a spin box or finishing an edit. It asserts exactly one new undo step and the exact value or absence. It undoes to the identical attribute set, then redoes. Finally it saves and reloads and checks the value again. PanelEdit as a std::function, built from member pointers, keeps the rows short. It needs Q_DECLARE_METATYPE to travel through QTest data. A companion test checks that the panel reflects the file's values.

Beyond that, I want a broader safety net, since writing more attributes raises the risk of the writer dropping or reordering something. For every *.fr3 in the fixture directory, the test opens the fixture in the designer and saves it. The reload must compare equal to a direct load, and a second open-and-save must produce identical bytes. I'll require at least seven fixtures so an empty glob can't pass silently.

Elsewhere, the header needs the new widget members. The engine side probably needs tests confirming that KeepTogether counts detail rows and that AllowSplit behaves as described. That way the panel isn't offering settings that print differently from what their tooltips promise.